Building the index can be stopped partway, but sorting a document's word counts still runs as one uninterruptible step. On large documents that sort delays a stop request. The sort should run in bounded steps and check for a stop request between them. A stop should discard the partial work, and a sort that finishes should give exactly the order a single sort gives.

Elsewhere the index already asks whether to stop and takes back a document's words if a stop arrives after they went in. The word-count sort between those checks is one long call, so it cannot be stopped. I plan to add a static `WordCounts::sorted_in_steps` that takes the items, a step size and a stop callback. It returns an optional: empty when the callback returns true, otherwise the sorted counts. The index will call it where it sorts today. I prefer to sort in chunks and then merge over sprinkling checks into a hand-written sort. Each chunk and each merge pass is bounded work with a clear point to ask about stopping, and no partial result ever escapes.

Ordering is only by `word`, so the test compares words alone and not ties. It should cover empty, single-item and tiny lists, lengths that are not multiples of the step, a step of 1, and a step larger than the list. It should count how many times the callback is asked on a full run. Then, for each k up to that count, it should stop at the k-th ask and confirm nothing comes back. That proves every check point abandons the work cleanly.